When the program reloads the grid's in-place editor while the user is typing (for example by setting the grid options anew), the typed text comes back but is no longer treated as the user's edit. Leaving the grid with an incomplete edit mask then goes unrefused. The text should stay the user's edit, so the mask is still checked on leaving, with one refusal and nothing posted.

Right now InvalidateEditor resets inplaceCol_ and inplaceRow_ and clears the editor's Modified flag before UpdateEdit. That is on purpose: the text is dropped unwritten, and the editor that gets hidden on the way must not check a mask on it. But when the grid keeps that text pending and LoadEditorForCurrentCell later puts it back, the editor arrives unmodified. The user's half-typed "4_" then looks like a clean load, and leaving with Tab skips the mask check. Keeping Modified set through the reload is not an option, because the hide would then raise the mask error too early.

So in InvalidateEditor, when the editor is modified, I record the current cell and its EditText in new members before clearing the flag. After the load in LoadEditorForCurrentCell, I set Modified back only if the cell matches and EditText equals the saved text. In every case I reset the record, so a moved cell or a different value never inherits it. This should also hold if the editor stays hidden between the invalidate and the reload. The test should toggle dgRowLines after a Backspace under mask "00;1;_". It should expect no error at the reload and exactly one on Tab, with focus kept in the grid, the dataset still in dsEdit, and "4_" still showing.